Walking the children of a parsed XML element is slower than it needs to be. Each step through the small handle helpers (turning a pugixml node into the stored handle and back, building an element handle) is probably an out-of-line call, and an element's name is filled in after the handle is built. Reading large report files goes through this loop constantly. I want the child walk to cost as little as possible, while returning exactly the same elements, names, CDATA kinds and null results as today.

Today `TXmlElement::Store`, `Load`, `Node()` and the private constructor are defined as ordinary out-of-line functions in this file. `FirstFrom` asks each sibling's name once. For a named node it builds a handle with kind 0 and then assigns `FName` afterwards. For a CDATA node it returns a handle with kind 1. The helpers only `bit_cast` a trivially copyable pugixml handle, so a call costs more than the work it does.

I will mark these definitions `inline`. The constructor will also take the name, so `FirstFrom` builds the element handle in one expression. In the header the name parameter defaults to `nullptr`, so the CDATA call and any other calls need no change. Marking a definition `inline` in a .cpp only works if no other source file uses these private members, because each one would then need its own definition there. I still need to check that every use of `Node()`, `Store`, `Load` and this constructor lives in this file, or the build will fail at link time. I also need to confirm that a handle whose `FName` is `nullptr` behaves the same as the default a CDATA handle got before.

Alongside this, I am moving the null-node sentinel in the shared helper header from a function-local static to one namespace-scope inline constant. That removes the per-call guard in `XmlIsNullNode`, which this loop calls on every step. Tests should pin down that child iteration still yields the same names in order and still marks CDATA sections. The existing prop-list reading tests, which mix elements, text and CDATA, cover that path and should pass once they pass an empty owner class.